The command line's "list" is meant to show what an export would do without doing it, but today every run goes the full way: it asks for confirmation, marks the export record, creates the DATACEDO folder, copies the attendance model and writes the files. The report only gives file names with row counts and skipped employees as a single text. "list" should touch nothing on disk. It should still report, field by field, which employee would go to which file and in what order, and who would be left out and why. The report should also carry each file's full path. Separately, an attendance month with no rows at all silently gives empty day columns and should raise a warning.

Today cmdSalvaCedo_Click always calls PresenceDatabase::prepare and opens the presence archives. It asks the Yes/No question, creates the DATACEDO folder under PERCORSOPROGRAMMI, and runs CREAFILECEDOXLS. That function calls mark_export_record first. Then open_output builds an OutputFile for each company or group, and write_employee writes lines through out_. The report gets a File entry (name and employee_rows) only when an out_ is committed. Skipped employees are recorded as the raw DescDipendente converted to UTF-8, plus a reason. There is no record of who was written, or where.

I want a preview switch on ExportWindow rather than a separate walker in the CLI. The point of "list" is to predict the real run exactly: the same sort, the same grouping into files, and the same reasons for skipping, including "cessato prima del mese delle presenze", which only shows up after CREARIGADIPENDENTE has built the row. Duplicating that logic would drift. So the same path runs with guards at each side effect. In preview there is no prepare and no confirmation, no CreaDir, no mark_export_record, no OutputFile, and no closing message. presence_.open gets the flag too, so PresenceDatabase::open needs a matching parameter, probably to open without the prepared copy; I still need to check what it opens in that case. The line callback passed to CREARIGADIPENDENTE writes only when out_ exists.

Since a file may now exist only by name, the file bookkeeping can't hang on out_ any more. I'll pull it into finish_output, keyed on NomeFileCedo. If the name is empty it returns. Otherwise it counts the written entries whose file matches and, when a real file exists, commits it and uses employee_rows instead. It records name, rows and the full path, then clears the name so the final call at the end of CREAFILECEDOXLS doesn't add the file twice. open_output and the end of the run both use it, which also removes the duplicated commit block.

For the report, a helper builds the employee's fields from the extraction entry. The code is the first four characters of DescDipendente, the name starts at the fifth, and the company is padded to three digits. The company name and group are trimmed and converted from cp1252. skip() replaces the three inline pushes, and write_employee returns early after each call. After a successful row, the employee goes into written with NomeFileCedo. Both lists take position = walked() after the push, so the first employee walked gets 1 and the order interleaves written and skipped. The overflow warning stays as it was, reached only for non-empty rows. The "Dipendente inesistente" warning still goes through rt.ui even in preview, which seems right.

The empty-attendance warning runs once, after the history tables open and before the loop. It is skipped for CheckMMAGG, since the extra-month payslip has no days. It is also skipped if presenze has fewer than two key columns. Otherwise it restricts key column 1 to the year followed by the month taken from txtmmaapres, and warns when the count is zero. I should check that leaving presenze restricted doesn't disturb how CREARIGADIPENDENTE reads it later.

Tests should cover several things. A preview run creates no folder, no files and no export mark, and asks no question, while report.written lists employees with the expected file names and positions. The files entries have the right row counts and full paths, in both preview and real runs. Skipped entries carry the split fields. A month with no presence rows gives the warning, and an extra-month run does not.